The file browser gets slow on large folders. Each time the view asks for the items to show, the current listing is filtered by the query and sorted again from scratch. When sorting by name, every comparison lowercases both names again. Checking whether one name is selected scans the whole selection list. Also, "all selected" is decided by counting alone, so a selection left over from earlier search results can make the shown list look fully selected when it is not. Browsing should stay fast, and "all selected" should be correct.

Today visibleItems() builds a new QList on every call. It filters m_items by the trimmed, lowercased query and then runs a stable sort whose name comparator calls toLower() on both names each time it compares. displayItems() returns either that list or m_searchResults by value. m_selected is a plain QStringList, so a membership check is linear. allSelected() only compares the selection size against the shown count. Those are probably called per row or per paint, which explains the cost.

My plan is to cache the computed view inside the state. I record what it was built from: the needle, the sort field, the sort direction, and a held copy of m_items. Because QList is implicitly shared, any change to m_items detaches it from my copy, so comparing constData() and size() with the copy tells me reliably whether the listing changed. I don't need to add invalidation calls at every mutation site, which would be easy to miss. The cache is mutable because the accessors stay const. The accessors now return const references, so callers that stored the value need a look. For name sorting I build the lowercase keys once per item, and I keep the folders-first rule.

For the selection I want a small NameSelection type that keeps the selection order, since selected() promises it, and also gives fast lookup. I'll expose that as isSelected(). allSelected() should check that every shown item is actually selected. Tests should cover three things. The cache must refresh after the listing, the query or the sort order changes. The selection order must be preserved. And after the search box is cleared, leftover search-result names must not count as a complete selection.